A thread that overflows its stack while its thread_local destructors or pthread key destructors run has to find its alternate signal stack still in place. Otherwise the crash reporter cannot handle that overflow. Separately, an application can block every signal in a thread, including SIGSEGV, SIGBUS and SIGSYS. When that happens, a fault in the thread, or in a thread created from it, never reaches the reporter. Once the reporter asks for it, these fault signals should stay deliverable in every thread. Other signals should still honour the application's mask.

The existing thread-stack tests only check that threads started before and after enabling get an alternate stack and give it back when they end. Nothing checks when, during thread exit, the stack is given back. If the release runs from a key destructor or a thread_local destructor that fires early, later destructors run with no alternate stack. An overflow in those destructors would then be unrecoverable. The stack has to outlive both kinds of destructor, and the code that frees it needs a look to confirm it runs last. My test enables alternate stacks, starts a thread that holds a thread_local object and a key value, and in both destructors checks that alternateStack() has SS_DISABLE cleared. Each passing check adds 1 and each failing one adds 100, so a total of exactly 2 proves both destructors ran and both saw the stack.

For masks, patching a single call site isn't enough. The application can call pthread_sigmask with SIG_SETMASK or SIG_BLOCK, call sigprocmask, or create threads that inherit a fully blocked mask. I want one entry point, sys::thread_fault_signals_keep_deliverable(). After it is called, SIGSEGV, SIGBUS and SIGSYS must be unblocked in the calling thread, in threads spawned later, and after later mask changes by either call.

The test blocks everything, calls the keep function, and checks the current thread. It then checks a new worker thread. Next it applies SIG_SETMASK with a full set and sigprocmask with SIG_BLOCK, and checks the fault signals again. Finally it checks that SIGUSR1 is still blocked, so the fix cannot simply clear the whole mask. The mask-changing calls probably need interposing elsewhere. Both tests run inChild so the process-wide state does not leak into other tests.